When the disk fills up while the macro store is being written, a save can stop exactly at a line end. The truncated file still parses cleanly, so the last entry is lost without any error. The save should be reported as failed and the previous file kept, as already happens when the write breaks mid-line. The folder that holds the store is also created world-readable (0755) next to a 0600 file. It should be 0700 so other users cannot list or reach the store.

Today the store test checks that the written file ends up 0600, where Qt alone would make it 0644. It does not look at the directory. Qt creates that directory 0755, so the store sits in a folder anyone can list. I want the folder made owner-only as well, and the test should assert 0700 on QFileInfo(m_store).path() next to the file check. The existing comment should say that Qt picks both modes.

The first two disk-full rows cut the write at 4096 and 200 bytes, and both of those land mid-line. A truncated settings file that ends in a line end looks complete to a parser, so only a check on how much was actually written, or some equivalent end marker, can catch it. I am adding a "disk full, one line short" row with a limit of 6087, which is meant to fit every line except the final M\Macros\N\text one. The test should then find the save refused and the old bytes intact. That limit depends on the exact serialized layout, so it breaks if the fixture content changes.

For the "large" setup I am replacing the single 40000-character note with 30 notes of 2000 characters each. That gives many ordinary lines, so the 20000 limit hits a realistic mix rather than one huge value. It probably also avoids any special path for a single oversized line, though that needs a look. In the recovery test, the follow-up change that shows writes work again now calls addMaster("Edited") instead of saveNote on M/N. That keeps the check independent of which notes each setup leaves behind, since saving into note N of M presumably relies on it existing in every row. The copy-bytes and 0600 mode checks after it stay the same.